The source code is not consistently formatted. Switch cases that fit on one line are sometimes split over several lines, and some long expressions and initializer lists are wrapped differently from the rest of the code. One include block is also out of order. The goal is for every file to match the project's formatter output, so that diffs stay about behaviour and not about whitespace.

In this file, several switch cases put the label and a short body on separate lines, even though they would fit on one. This happens for the Ccz sort and the default break in operand_key. It happens for the Cz, Ccz and default returns in same_gate. It also happens for the default internal_fault call in commutes_past. Other files already use the compact style for short cases, such as the `case GateKind::Z: record(...); break;` lines. The likely cause is that the formatter settings allow short case labels on a single line, and these spots were written before that setting or were never run through it.

I'll apply the formatter output rather than edit by hand, so the result is stable. Cases whose body is too long stay split. An example is the Ccx case in same_gate, whose combined condition is still on its own line. The change is purely whitespace, so operand_key, same_gate and commutes_past keep exactly the same logic and fall-through. The same pass touches other files. It collapses short cases there too and rewraps long calls, initializer lists and a parameter list to the wider column limit. It also sorts the includes so that fault.h comes before thread_pool.h. No behaviour changes, so no new test is needed. The existing suite, plus a formatter check, should confirm that running the formatter again leaves the files unchanged.